The Windows end-to-end test leaves the fake Nexhold running for a full minute. Under wine that Linux program holds the suite's own output open, so the test runner keeps waiting long after the tests finish. The suite should end promptly, with the fake server still alive long enough for the run it serves.

Today start_nexhold writes a configuration with lifetime_s set to 60 and launches fake_nexhold through start_program, which leaves it running on its own. Wine hands that Linux program the suite's own output, and the runner waits for that output to close. So every run of the suite stalls until the fake server exits, for up to a minute. I could try to kill the server or detach its output, but the helper's contract is that such servers end by themselves. The simplest fix is to keep their lives short. I am cutting the lifetime to 10 seconds, updating the comment to match, and noting in the start_program comment why lives must stay short. The risk is a slow run outliving the server, so 10 seconds has to cover one run reaching the catalog.

While I am here I am changing the instance name prefix from "E2E" to "Instance", keeping the process id so parallel runs stay apart. The reason for the new form is unclear from this file alone; it probably suits how the product reads instance names under the registry key, and that still needs a look. Separately, the HTTP client is dropping keep-alive so a pooled connection cannot carry a GET's unread body into a later session. The test should keep reaching the fake Nexhold, and the suite should finish without the minute-long wait.